The snap data pool information query reports total, used and free space plus a snap volume count, a percentage and a full flag. It should report the same three sizes as "show snap-data-pool" (total, host use, copy use), so that callers can tell host writes from copy use.

Today poolInfo adds array.ullPoolUsed to ullCopied for each SnapKzp or SnapKzpPlus session on this array that is not in kReserve, with an overflow guard, and caps the result at ullPool. It writes total at offset 8, the combined use at 16 and the free space at 24, then a 16-bit count of volumes whose ucOluStatus has bit 0x01 at 32, a percentage at 34 and a full flag at 35. The split between host use and copy use is lost in that sum. The host-side tests now expect host use and copy use apart, and the library's SdpInfo layout has the same split.

I mean to have poolInfo call the shared poolUsage from snap_volumes.h and write ullTotal, ullHost and ullCopy at offsets 8, 16 and 24. Everything from byte 32 on stays zero. I prefer this to re-deriving the figures in place, because then the query and "show snap-data-pool" cannot drift apart. I still need to check that poolUsage filters sessions the same way and guards against overflow. In this test, with sessions copying 100, 200 and 300, the expected reply becomes total 1000000, host 1000, copy 600, then 32 zero bytes, where it was 1600 used and 998400 free.